Two places that build dot files, the show's slot builder and the Finale CSV importer, each set up a block's first slot, slot count and zeroed DMX and mask buffers in their own copy of the same code. Those copies can drift apart. The setup should live in one place so both always agree.

Today both Dot::build_Slots and FinaleCsv::build_Slots start the same way. They compute first as the block number times DOT_BLOCK_SLOTS and cap it at the header's slotCount. They clamp the remaining slots to between 0 and DOT_BLOCK_SLOTS. Then they size dmx to count times channels and masks to count times modules, all zeroed. The only differences are whether the target is the member m_Block or a DotBlock passed in, and whether the header read is m_Header or dot_Header. I want one free function next to new_Dot_Key, declared in the header beside DotBlock. It takes the block, its number and the header, so either caller can use it. A method on DotBlock would work too, but a free function fits the style of that header.

The edge cases carry over unchanged. A block number past the end gets first equal to slotCount and count 0, which gives empty buffers. Doing the multiplication in qint64 keeps it from overflowing. Each caller still keeps its own n and m locals for its later work. A test should pin down the last partial block and a block beyond the end.